The line-number margin next to the read-only source text has to cast its parent back to the concrete text view and call accessors that exist only for its painting. That ties the margin to one view class. It should be able to number lines for any plain text edit, and the view should keep its geometry details private.

Right now SourceLines::paintEvent static_casts m_view to SourceView. It walks blocks from firstShownBlock() and gets each block's rectangle from lineBox(), stopping once a block's top passes the bottom of the paint rect. So SourceView has to expose two public helpers that exist only for the margin, and SourceLines has to include SourceView's header. Because of that dependency the header can only forward-declare SourceLines. The cast also quietly assumes the parent is always a SourceView. I could make SourceLines a friend, or subclass it per view, but the margin would still know about the concrete type. Instead, SourceLines will take a callable at construction. Given a bottom y, it returns the shown lines, each with a 1-based number and a top, and the margin just paints that list.

SourceView builds that list in a private shownLines(bottom). It keeps the exact stopping rule, breaking when box.top() > bottom, so the last partly visible line is still painted. The lambda captures this, which is fine because the margin is a child of the view and cannot outlive it. The two public helpers go away, and the header now includes SourceLines.h. A test should check that the numbers drawn, the mark fills after scrolling, and the last row's cutoff at the paint rect's bottom all match what the margin did before.